Typing in the library search box while many rows are selected is very slow on a large library. With a thousand rows selected among 100,000 files, each keystroke can take seconds, because restoring the selection is costly. Restoring the selection should stay quick, about one keystroke's worth of time.

When a search changes the listing, the selection is kept by looking up each selected row's key again through LibraryModel::indexOf. For a row keyed by slot, there is already a direct lookup through rowOfSlot_. For a row keyed by path, indexOf does a linear std::find_if over snapshot_->files, comparing paths. It does this once per selected row, so a large selection on a large library scans every file again and again. That is the quadratic cost behind the slow keystroke.

I am replacing the scan with a lookup on the snapshot, findFile(path), which returns a file index, or a negative value when the path is absent. I will probably back it with a path-to-index map built once when the snapshot is made, and that still needs to be written in the snapshot code. The rest of indexOf stays as it is: a missing file gives an empty index, and rowOfFile_ still maps the file to a top row, where a negative value means the row is filtered out. A test should build 100,000 files, filter to 1000 rows, select them all and type one more key. It should then check that 100 rows stay selected and that the keystroke takes under a second.